Callers that want the folder picker confined to one drive each have to repeat the lock-and-unlock steps by hand, in the right order. When the locked drive cannot be read, the picker can still show another drive's folders. The behaviour should live in one place, and an unreadable locked drive should offer nothing.

Today a locking caller has to write every step itself. It sets str_lockeddrive first, so that the drive change opens nothing by itself. Then it calls Drive1.setDrive, then SetDir1Path on the root, then disables Drive1. Afterwards it clears str_lockeddrive and enables Drive1 again. The existing test does exactly this and expects Dir1 to stay on "C:\Music" after the drive change. That means a failed SetDir1Path leaves the previous drive's folders visible and pickable. I'll put the steps into two Form1 methods that keep that order. When SetDir1Path fails, I'll open Dir1 empty with Dir1.open("", {}, -1) so a locked drive without a medium offers nothing.

The unlock also clears str_pickedfolder. It goes through picker() so that after a close by the close box the dialog is made afresh, as any next use does. It deliberately leaves Drive1 on the locked drive.

The test should pin down several things. While locked, Drive1 is disabled and on D:\. The picker still lets the user pick "D:\Films". After unlock, the same dialog is kept, Drive1 is enabled and still on D:\, and str_lockeddrive is empty. Finally, locking to an empty E:\ and pressing Select yields "".